When the user cancels IR learning while a round is still waiting for the remote's start byte, that wait carries on to its timeout and holds up the editor. Ending learning should end the pending wait straight away. The link should then still be usable for the next learning round.

BlockIrLink is a thin adapter: its IrLearnReceive passes straight through to BlockProtocol::IrLearnReceive. That call waits on RecvReply with kIrLearnStartTimeoutMs for the remote's 'B'. Nothing can cut that wait short, so a Cancel pressed mid-round has no effect until the timeout expires. The fix is to give the IrLink interface a stop predicate and have BlockIrLink forward it to BlockProtocol, which can then wait through RecvReplyUnless. A predicate fits better than a separate abort call because the UI already runs events during the wait, so it only needs to answer "has learning ended?" each time it is polled.

Every IrLink implementation has to change signature, including the counting and scripted test links. BlockProtocol keeps a default empty stop so its existing callers still build. Tests should pin two things. First, a stop that is already true gives up quickly and later rounds still learn a code. Second, Cancel in the editor ends a round that is waiting.